The tools menu reaches straight into the global main window to run each entry's command, so it cannot be built or tested without that global. It should run its commands through whatever owns it, and do nothing when there is no owner.

Today CToolBox's default constructor takes nothing. Each OnTool handler wraps a lambda in a local MainWindow helper. That helper checks g_pdlgHtml and calls a CHtmlDlg button method on it, so the dialog has to include HtmlDlg.h and depends on a global. I want the dialog to take a host pointer through an explicit constructor. Each handler then passes a command identifier to a member, HostCommand. It returns a closure that captures the host pointer and the command, and calls RunToolCommand only when the pointer is non-null. A null host keeps the old "no main window, no action" behaviour. CHtmlDlg becomes a CToolBoxHost and maps each command to its existing button handler. I am not passing one std::function per entry from outside. An enum of commands keeps the interface small and lets a fake host record what it was asked to do.

RunTool stays as it is. It still traces, guards with m_bBusy and checks the alive flag. CTransparent gets the same treatment with its own host, and every place that constructs the tool box needs a look so that it passes the main window. A test should build the dialog with a recording host and check that each entry sends the right command. It should also check that a null host runs nothing and still clears the busy flag.